When a group in ZoneKPX::ajouterGroupe has a field whose declared length is close to the 32-bit maximum, the total content size can come out far too small, so the buffer-space check wrongly accepts the group. Huge field lengths must be counted in full and refused.

ajouterGroupe adds up the encoded size of each field into the 64-bit `contenu`, then requires `contenu < UINT32_MAX` and that everything fits within `tailleBuffer`. Each field's size currently comes from tailleChamp, which probably returns a 32-bit value: the length prefix plus the length. For a `longueur` near UINT32_MAX, that sum can wrap before it is widened into `contenu`. The result then looks small and passes both checks.

I could widen tailleChamp's return type, but other callers may rely on its current type, so I need to check them first. The smaller fix is to do the sum here in 64 bits: `uint64_t{nbOctetsLongueur(longueur)} + longueur`. A null `donnees` still counts as length 0. A test should pass one field with a length near UINT32_MAX and a small buffer, and expect the group to be rejected. Normal-sized groups should still be accepted.